Every class in our Objective-C runtime layer spells out each selector string twice. It appears once where the method is registered in staticClass(), and again in the public wrapper that sends the message, each time with a hand-written signature. The two copies drift easily and they make each file long. Each selector, its signature and its implementation should be declared in one place. Then registration and sending cannot disagree.

Right now NSDate::staticClass() builds the class through objc::registerClass with a lambda. That lambda binds &NSDate::now to "date", intervalImpl to "timeIntervalSinceReferenceDate", isEqualImpl to "isEqual:" and hashImpl to "hash". LUMIN_REGISTER_CLASS(NSDate) follows it. Separately, date() and timeIntervalSinceReferenceDate() call send<Ref<NSDate>()> and send<double()> with sel<"..."> literals. The selector name, return type and argument types are therefore repeated by hand. If a typo or a signature mismatch slips in, the compiler cannot catch it. NSData, NSString, UIFont and UITraitCollection follow the same pattern.

I want per-message descriptors, such as Date, TimeIntervalSinceReferenceDate, IsEqual and Hash. Each one carries its selector, signature and implementation. A single LUMIN_IMPLEMENT_CLASS(NSDate, ...) then registers the class from that list. Wrappers call Date::send(staticClass()) or TimeIntervalSinceReferenceDate::send(this), so the signature comes from one definition. The include changes from ClassBuilder.h to Message.h. The descriptors probably belong in the headers, and the macro must produce both staticClass() and the registration that LUMIN_REGISTER_CLASS used to do. In NSString, "UTF8String" clashes with the method name, so its descriptor needs a different name. A test should check that each class still answers every selector it answered before, with the same results. That includes isEqual: and hash, and the class methods sent to staticClass().